Several source files each carry their own private copy of small string helpers: trimming blanks, cutting to a length, padding on the left. The copies differ a little from file to file. One shared set of these helpers should replace them, so the behaviour is the same everywhere and there is a single place to maintain.

In this file an anonymous-namespace Trim strips leading and trailing spaces only, not tabs. AsteroidName uses it on r.number before choosing between the bare name and "(number) name". Other files hold near-identical Trim, Cut and PadLeft copies, and one of the Trim copies also strips tabs. The shared string utilities header will declare TrimBlanks, which strips spaces only, and TrimBlanksAndTabs, which strips both. This file should call TrimBlanks and drop its local Trim, which keeps its spaces-only behaviour.

The edge case is a number made only of spaces. The old loops return an empty string for it, and TrimBlanks returns {} when find_first_not_of finds nothing, so AsteroidName still falls back to the bare name. TrimRight on the result is untouched. This file probably already gets TrimBlanks through the header that supplies TrimRight, but I still need to check that. A test should check AsteroidName for a padded number, a blank number and an empty number.